Every settings page repeats the same show-event override: call the base handler, skip spontaneous shows, then refresh values and sometimes run page-specific steps. This duplicated boilerplate is easy to get subtly wrong. Pages should declare what happens when they are shown, and nothing more.

Right now ConfigMachineImplParamRegParam overrides showEvent. It calls QWidget::showEvent, returns early unless SettingPageKit::programCaused(event) is true, then sets mRegulModeValue's enabled state from bothSensorsPresent() and calls mKit->refreshValues(). The alarms, OEM, nozzle setup, regulation details, pressure sensor and section width pages all have the same shape, and their guards are written two ways, negated-return or positive-if. The section width page also has a hideEvent that only forwards to the base. Since every page already owns a SettingPageKit, I want the kit to do the show filtering and let each page register a callback with onShow.

Here the constructor registers a lambda right after forPage. The lambda keeps the order: enable state first, then refresh. The override and the QShowEvent include go. I still need to check that the header declaration is dropped and that onShow applies the same programCaused filter. A test should confirm that a program-driven show toggles mRegulModeValue and refreshes values, and that a spontaneous show does neither.